When the installer cannot write its run note into the installation folder, it reports a folder-creation error with its own message and the install folder path. That message differs from the one users get when the version subfolder cannot be created. Since in both cases nothing can be made in the folder, an install should report this failure exactly as a subfolder-creation failure. An uninstall creates no folder, so it should get a general error instead.

Right now, when WriteRunNote fails, NoteRun logs the failure description and calls Fail with INSTALLER_ERROR_CREATE_FOLDER, the text "Could not note the run in the installation folder", and install_folder.value(). It does this for every operation. During an install the real cause is that nothing can be created in the folder. Whatever reads these errors, probably support or log tooling, will see a new message and path that match nothing else, even though this is the same condition as a failed version subfolder. During an uninstall, calling it a folder-creation error is misleading, because no folder is being created.

So I branch on the existing uninstall flag. An uninstall gets INSTALLER_ERROR_GENERAL with the run-note message and no path. An install gets INSTALLER_ERROR_CREATE_FOLDER with "Creating installation subfolder failed" and install_log_.subfolder. I should check that this wording matches what the subfolder-creation path actually emits. I should also check that install_log_.subfolder is already filled in when NoteRun runs. A test should make the write fail under both operations and check the error code, the message and the detail each one reports. It should also check that NoteRun still returns false.